Damage amounts carry a sign convention that is easy to get backwards. Fall damage comes out of its table as negative numbers, explosions hand the hero a negative value, and enemies take positive ones. Every test double and caller has to remember which way round it is. We want damage to the hero expressed as a plain positive amount of harm everywhere, with the fall-damage table and its tests reading as "how much it hurts", so mistakes about the sign stop slipping in.

Right now CActorPlayer::GetFallDamage returns an int32_t straight out of kFallDamage, whose rows are all negative (for example -20 up to -600 at difficulty 0). An out-of-range band returns 0, and an out-of-range difficulty falls back to row 0. The hero's TakeDamage takes that signed amount, and doubles like TestHero add it to health. So a negative number means hurt, while enemies get positive amounts they subtract. The test for the table lists the expected values as negatives too, in a field called amount.

I'm making damage a small value type, Harm, that holds positive points. Points() gives the magnitude. HealthChange() gives the signed delta the player's health code still wants, and that delta goes into a separate TakeScriptedHealthChange. I flip the table to positive values and have GetFallDamage return Harm. The other option was to keep raw ints and only flip signs. That would leave every TakeDamage override free to guess again, so the type is the better fix. CActorHuman::TakeDamage, HitHeroInFront, and every test double (TestHero, HeroTargetDouble, RecordingHuman, TestEnemy, EnemyDouble) switch to Harm and read Points(). The hero doubles that tracked signed health now subtract.

In this test file, the table cases become positive, the field is renamed harm, and the check compares GetFallDamage(...).Points(). The edge rows still hold: difficulty 3 and -1 use row 0 (40 and 80), and bands 8 and -1 give 0. The comment on the no-floor fall should say 600 at difficulty 0 rather than -600. The explosion and prop tests need their expected values flipped to positive in the same way.